Mapping spliced short reads one at a time loses the ends that sit across an intron. When an end is too short to align on its own, the read comes back with that end unaligned, even though other reads in the same batch span the same intron cleanly. We want a batch mapping entry point that maps many queries at once on the shared worker pool and returns results in input order. On request, it should also use the introns that the batch itself reveals to place those short ends. Columnar callers also want mapping that can skip the parsed CIGAR when they only print the CIGAR text.

Today `map_seq_with` copies the aligner's switches and applies the cs/md overrides. It always hands the aligner's own `junctions` to `process_query_core` and always fills `cigar_ops` by parsing the CIGAR string. There is no way to map one query against a different junction table, and no way to skip the parse. Reads enter one at a time, so nothing learned from one read can help another. For spliced short reads this is the weak point. The rescue of spliced ends can only look for an end beyond an intron it already knows about. With no annotation loaded, a few-base overhang has nothing to anchor to.

I'll pull the body of `map_seq_with` out into a private `map_core` that takes the switch record, an explicit `JunctionDb*`, and a `with_cigar_ops` flag. `map_seq_with` keeps its behaviour: own junctions, cigar_ops on by default. A new `map_seq_with_junctions` passes in a caller-supplied table. I considered swapping the aligner's `junctions` member temporarily. I rejected that because the aligner is const and shared across workers, so passing the table down is the only option that stays correct when mapping runs in parallel.

`map_batch` runs `map_seq` over all queries with `ThreadPool::global().parallel_for`. Each worker writes `out[i]` by index, which keeps input order. The grain is n / (threads·64), clamped to 1..16. That way short reads don't pay scheduling cost one by one, and small batches still spread across threads. Names go through `utf8_lossy` as elsewhere. With learning on, it calls `learn_junctions` on the first-pass results, using a minimum overhang of 10 and the aligner's table as base. It then remaps only the reads for which `has_unaligned_end` holds, meaning the primary, non-supplementary mapping starts after 0 or ends before the query length. Remapping everything would cost a full second pass for little gain.

`learn_junctions` starts from the base table's BED lists when the base is in BED form. It then walks each primary spliced mapping's `cigar_ops`. I first total the aligned M/=/X bases per block between N operations. Then I walk again, advancing the target position over M/=/X/D/N. An intron is kept only if the blocks on both sides meet the minimum overhang, and I guard the position range before narrowing it to int32. Strand comes from the two bases at each end: GT..AG gives +1, CT..AC gives −1, and anything else gives 0. Per target, I stable-sort by start then end and drop duplicates by coordinate. Because the sort is stable, an intron that was already loaded keeps its strand. Mappings without `cigar_ops` are skipped, which is why `map_batch` must keep the default parse on.

Some edge cases. A read with no primary mapping is not remapped. An empty batch gives zero ranges, so the clamp yields a grain of 1. A base table that is not in BED form contributes nothing. The second pass makes one read's result depend on the rest of the batch. The header should say so plainly.

Tests should check several things. Order is preserved under the pool. `learn=false` gives the same results as calling `map_seq` per read. Also, a read whose short end overhangs an intron, batched with reads that span that intron, becomes fully aligned only when learning is on. For `learn_junctions`, I'd check the motif strands, the overhang threshold, duplicate merging, and that a base interval keeps its strand. Finally, `with_cigar_ops=false` should leave `cigar_ops` empty while keeping the `cigar` text.